When a second instance of the application starts, it should bring the already-running window to the front. This breaks if Qt recreates the main window's native handle after startup, for example when certain window attributes change. The single-instance mechanism keeps the stale handle and can no longer find or activate the live window. The registered handle should always match the window's current native window.

Today `TInstanciaUnica::DefinirJanela` calls `winId()` once and passes the value to `InstanciaWindows::RegistrarJanela`. That value is a snapshot. Qt can destroy and recreate a widget's native window, and when it does it sends `QEvent::WinIdChange`. After that the registered handle points at a window that no longer exists, so the next instance probably fails to reach the running one. I want the registration to follow the window's lifetime instead of being taken once.

The simplest fit is a small `QObject` parented to the widget that installs itself as an event filter. It registers the handle right away, then registers again on every `WinIdChange`. Because it is parented to the widget, it dies with the widget, so `DefinirJanela` can just `new` it without keeping ownership. The filter always returns false so the event still propagates normally. I'm assuming `RegistrarJanela` can be called more than once and that a later call overwrites the earlier handle; I still need to check that in the platform code. A test should recreate the native window, for instance by toggling an attribute that forces it, and then confirm that the registered handle equals the new `winId()`.